Text from a server is always read the same way, whatever it sends. Bytes above 0x7F come out wrong on servers that don't use the expected encoding. The game's own server sends 8-bit Latin-1 text, some worlds declare UTF-8, and other servers vary. Each connection should read its text in the right character set. For servers that aren't a known world, players need a "Character Set" choice in the menu (Automatic, UTF-8 or Latin-1) that takes effect from the next connection on.

Right now `session_area::set_server` records only the address, and clears the login answers when the host, port or TLS flag changes. `start_connection` resets the parser and starts connecting, but nothing tells the router's pipeline which charset to decode in. I'll give `set_server` an optional `text_charset` that defaults to nullopt. A known world passes its own charset, and every other caller stays as it is. The value is stored in a new `world_charset_` member and replaced on every call, so choosing a plain server afterward drops a stale world charset. A new const `charset_for_connection` picks, in order: the world's charset, then Latin-1 when `is_game_host` matches the server host, then the `server_charset` preference. `start_connection` pushes that result into the pipeline after `reset_parser`, so a change in the preference applies only from the next connection.

The preference needs a setting entry and menu items whose numbers match `text_charset`'s values. A test should pin down three things. First, with a UTF-8 preference, a valid é arrives intact and a lone 0xE9 becomes U+FFFD. Second, `charset_for_connection` follows the precedence above, including the host match being case-insensitive ("Game.Varnholm.net"). Third, connecting to a world selects that world's UTF-8.